The batch evaluator constructor and `set_mixing` have two problems with the arrays and threads callers hand them. First, they read the caller's `int32` arrays (the mode numbers `m`, the block piece indices) by plain pointer indexing. Those buffers are contiguous but may not be aligned. Second, constructing an evaluator on a thread other than the one that initialised Kokkos fails under Kokkos 3's OpenMP space. Both cases should work: misaligned inputs should validate correctly, and construction should succeed from any thread.

Right now the constructor loops over `m.data()[p]` to refuse `INT32_MIN`. `set_mixing` checks `bp[i] >= P` over `blocks.data()` the same way. The binding layer only guarantees contiguity, so these are dereferences of possibly misaligned `int32_t*`. That is undefined behaviour and can trap on strict targets. The other host-side validators in the project are moving to `load_unaligned`, so I use the same helper here for consistency. I read element by element rather than copying the whole array, because each check is a single pass and bails out early. Staging to device is a separate path and is probably unaffected.

The counter `tau_nonconverged_counter` is currently built with the label-only `View` constructor. That launches Kokkos's initialising kernel, which Kokkos 3's OpenMP backend refuses on a thread other than the one that initialised it. I allocate it with `view_alloc(WithoutInitializing, ...)` instead and zero it myself. For host-accessible memory spaces I assign `tau_nonconverged_counter() = 0` directly. Otherwise I use `deep_copy`, choosing between them with `if constexpr` on `SpaceAccessibility<HostSpace, ...>`. I need to confirm that `deep_copy` of a scalar into device memory doesn't itself dispatch into the OpenMP space; for a CUDA-like space it shouldn't. Other label-constructed Views elsewhere probably need the same treatment and still need a look. Tests should cover three things: construction from a fresh Python thread succeeds and the counter starts at zero; an offset-by-one-byte `m` containing `INT32_MIN` is still rejected; and misaligned `blocks` with an index `>= P` raise the same error.